Several capture test files each carry their own copy of the same helpers: one that makes a grainy picture which is slow to encode and gives a large file, and one that lists everything in a folder, hidden entries included. The copies have already drifted in how they take a seed. I want one shared definition so the tests stay consistent and easier to maintain, with every test behaving exactly as it does today.

In this test file, `noise(width, height)` builds an RGB32 image from a `std::mt19937` seeded with a fixed 7, filling each pixel with opaque random colour. `entries(folder)` lists all entries, hidden and system included, sorted by name. The second test file has a near-identical `noise` that takes the seed as a parameter, plus the same `entries`. The JPEG image test has a third `noise` whose seed defaults to 1. Three copies with three seed conventions is the drift I want to stop, so I'm moving both helpers into a shared test header, `test_pictures.h`, which each file includes in place of `<random>`.

The shared `noise` takes an explicit seed, following the second file. That makes the grain picture in `stoppingLeavesOnlyWholeFiles` become `noise(1600, 1200, 7)`, so its pixels and encoding time stay the same. Whether the shared version keeps a default of 1 for the JPEG image test's calls, or those calls pass 1 explicitly, still needs a look. The generator and the per-pixel expression must carry over unchanged, or any test that depends on the file being large or slow to encode could quietly change. `entries` also has to keep its hidden-and-system flags and name sort, because the stop tests look for leftover temporary files. There is no new behaviour to test here. The existing suites passing unchanged is the check that the pictures and listings are still the same.